Importing a scout file lists new teams and players home team first, and its set scores and exported file names do the same. Every match caption, though, reads "away vs home". The import summary, set line, dialog layout and export names should all put the away team first, so they match the caption.

The caption of a match already reads "Nova KBM Branik vs Braslovče", with the visiting side first. The import result's newTeams still lists Braslovče (home) first. The import dialog puts lblHome and lstHome in the left column, and it formats sets as home-away with "(home first)". Exported .dvw names use "Home - Away". So one match is shown in two orders, depending on where you look.

The fix is to make every view follow the caption. ScoutStore::Import should collect new teams and players starting from the away side. The dialog should swap the grid columns and set an explicit tab order, cboEncoding, lstAway, lstHome, cmdImport, cmdCancel, so focus follows the new visual order. Sets should print away-home, labelled "(<away team name> first)". The export name should become "Away vs Home". Swapping the teams in the underlying data instead would be wrong, because it would mislabel which side is home. The tests should check the order of newTeams, the order of players in the summary, the set label text, and the export file names, including the " (2)" collision suffix.